Every signature class repeats the same constructor logic: read and decrypt the private key, check that it belongs to the right key family, read a public key from a SubjectPublicKeyInfo or a certificate, and turn big-integer errors into the class's own exception. The copies have started to differ in small ways. This should be shared so that every class behaves the same way and throws its own exception with its own signing or verifying message. Passwords should also be accepted as string views. Encrypted private keys should be read through the PBES2 path, which returns the key in its working form.

Right now each signature constructor does the same work by hand. Tdsasignature and TECDSAsignature each call readSigningKey, compare algorithmIdentifierFamily against their own KEY_FAMILY_* value, and parse the key. Each wraps the big-integer work in its own try/catch of bigintexception and throws its own exception, dsaexception or ecdsabinexception, with its signing or verification message. The public-key and certificate constructors repeat the same pattern around parsePublicKeyInfo and certificatePublicKeyInfo. The copies already differ. DSA passes a capacity of 512 to readSigningKey and ECDSA passes none. Some checks sit inside the try block and some sit outside it. A fix to one class easily misses the others.

I want the shared steps in TPKsignature itself. The only part that differs between classes is how the algorithm identifier and key octets become parameters and a key. That part becomes a loader callback, which returns false when it rejects the key. loadSigningKey handles the signing path. loadPublicKey and certificateKeyInfo handle the verifying paths. loadSigningKey and loadPublicKey each catch bigintexception around the loader and turn a false result into the family's message.

A virtual hook on the base class is the other option the code suggests. But constructors cannot dispatch virtually to the derived class, and each class must keep throwing its own exception type. So each class describes itself with a constant family record. The record holds a raise function that throws the right type, the two messages, the key family it accepts, and an optional limit on the decrypted PrivateKeyInfo. The limit defaults to the maximum size_t value, so there is no limit; DSA keeps 512. If a raise function ever returns, fail still throws a plain zebexception, so a constructor never continues with an unusable key.

A few edge cases need care. Some classes check the algorithm themselves, and KEY_FAMILY_ANY covers them. On the signing side it skips the family comparison. On the verifying side it accepts any structure that parses, which means a non-empty algorithm identifier. Only bigintexception is translated. Anything else the loader throws still propagates, so the loaders should return false rather than throw. Loaders now assign sk and pk inside the lambda. If I reject a key before assigning, the object is never constructed anyway, which is fine.

In decryptSigningKey, Tpkcs8encryption goes away, along with its separate length and the resize that followed it. decryptEncryptedPrivateKeyInfo returns the stored key, plus a KDF and a table that are not needed here. dstuKeyToWorkingForm then converts that key into its working form. maxLength now applies to the converted output, and the buffer is still wiped on failure. The plain, unencrypted branch is untouched apart from the password type. The password becomes std::u16string_view in decryptSigningKey, readSigningKey and every signature constructor. Callers that pass a std::u16string still compile. The header needs functional, string_view and zebexception, and it probably defines TKeyLoader as a std::function. Every other signature class still needs a look so it can be moved onto the shared steps.

Tests should check the following for each class:
- A wrong password, a key of another family, a zero or out-of-range private scalar, and an invalid public value each throw that class's own exception type with the exact signing or verifying message.
- A certificate whose public key info cannot be read throws the verifying message.
- A DSA PrivateKeyInfo longer than 512 octets is rejected.
- An encrypted key read through the new path gives the same signatures as the same key stored unencrypted.
- A bigintexception raised inside a loader comes out as the family exception.